Importing large kvtml and Pauker files is slow. The readers go through the XML one token at a time and turn every piece of text into a string, even text they never use. KDE's timestamps are also converted to epoch seconds one by one through the C library's local-time routines. I want these imports to be markedly faster without changing anything else. The cards, lessons, batches and dates that come out must stay the same. The same files must still be refused: entity declarations, malformed XML, damaged or oversized gzip, and overlong texts.

Today the shared header gives the foreign readers three helpers around QXmlStreamReader. readToken reads one token and throws when a DTD declares entities or its text contains "<!ENTITY". checkEnd runs after the loop and throws when the document is not well-formed, or when the gzip stream is damaged or unpacks too far. elementText refuses an element's text longer than kMaxText. The kvtml and Pauker readers each run their own while loop over these tokens and track depth and open elements by hand. Every name, attribute and text goes through QString. For kvtml, every date also goes through QDateTime::fromString and a local-time conversion. As I understand it, the C library reads the zone file again for each of those conversions, so on files with many entries that per-item overhead probably dominates.

I want to replace the pull loop with libxml2 in SAX mode, fed from the device in chunks, so that no tree is built. The header then offers parseXml with an XmlHandler interface. start gets the depth, the name and an XmlAttributes view over libxml2's raw attribute pointers, which is valid only during that call. If start returns true, the handler gets the element's whole text once, as UTF-8, in text() instead of in the children and end(). The driver gathers that text itself. ForeignReader adds finish() for the cards. I considered keeping QXmlStreamReader and only trimming the conversions. But the UTF-16 conversion of every token is built into that reader. A DOM would cost memory on exactly the large files this is about.

The refusals have to carry over. Entities are never expanded and nothing is loaded from elsewhere. An entity declaration is refused as soon as the DOCTYPE is read, through the entityDecl callback, instead of after the DTD token as now. Exceptions thrown by a handler cannot travel through libxml2's C frames. The driver has to stop the parse, keep the exception and rethrow it once the parser returns. Gathered text is cut past 3 * kMaxText + 3 bytes. One UTF-16 unit takes at most three UTF-8 bytes, so anything cut is over the limit either way. textOf then makes the QString and applies the real check. libxml2's error codes need German messages with the column, and the gzip device's over-limit reason has to come out of parseXml where checkEnd used to report it. The gzip device can open Unbuffered, because the parser reads in large chunks.

For dates I add LocalTimes. It caches the UTC start of each local hour, keyed by day * 24 + hour, and marks hours in which the clocks change with kUneven so that those take the slow path. The kvtml reader parses the exact yyyy-MM-ddTHH:mm:ss form digit by digit and sends any other ISO form to QDateTime as before. toNumber replaces QString-based number parsing and allows blanks around the number. Both readers are rewritten as handler classes, and the build must link libxml2.

Tests should pin these down:
- the same cards from existing kvtml and Pauker samples, gzipped and plain;
- a DOCTYPE with an entity refused;
- malformed XML reported with a column;
- gzip over the ratio or size limit refused;
- a text just over kMaxText refused, including multibyte text;
- an attribute with a prefix not matched by value();
- times in and around a daylight-saving change matching QDateTime's result;
- a handler's exception surfacing unchanged.